When the host sends a bell, the terminal window stays silent. Today only the monitor hears of it. With the "WarningBell" setting on, the session should sound the bell through its window. Several bells that arrive together should give one beep, not many, and the bell should not sound when the setting is off.

Today CVT420Doc::WarningBell only passes the bell to the monitor through TellMonitor. Like printing and transfers, it never reaches the views, so the user hears nothing from the window itself. The document already batches block notices: QueueBlockNotice collects flags, and DeliverBlockNotice later runs on the UI thread and tells each view to repaint or update the cursor. I can set a bell flag in that notice rather than calling into the views straight from WarningBell. That way the bell stays on the UI thread, and bells coalesce so that a burst gives one beep per delivery. Only views.front() should sound it, because every view beeping would multiply the sound. IDocView needs a WarningBell hook that does nothing by default, and CVT420View implements it with Beep.

The monitor call stays as it is. The comment about printing and transfers has to move so it no longer claims the bell is monitor-only. A test should type two bells with a second view attached. With "WarningBell" 1 it should see exactly one "bell" on the first view and none on the second. With the setting at 0 there should be no bell. It should also check that nothing is called off the UI thread. Whether the setting is checked before WarningBell is reached probably needs a look.